When a case of the parameterised decision range test fails, the output names it only by a numeric index and dumps the parameter as raw bytes. This makes it hard to tell which language, region or entry box broke. Failing cases should carry readable names and print their parameters legibly, so failures can be diagnosed at a glance.

Right now DecisionRangeTest is instantiated over a list of RangeRow values with no name generator and no printer. GoogleTest therefore labels each case with a bare index. Since RangeRow holds QStrings and has no print function, gtest falls back to dumping it as a byte blob. I want two things. First, a PrintTo overload for RangeRow that gtest finds through argument-dependent lookup. It writes the language, " in Brazil" when brazil is set, the box number and the start of the typed text. I cap typed at 12 characters with left(12) so long inputs don't flood the log. I convert QString with toStdString, and the std::ostream parameter needs the ostream include.

Second, a name lambda passed to INSTANTIATE_TEST_SUITE_P. It builds the name from language, an optional "Brazil", "Box" plus the box number, and "Case" plus info.index. Several rows probably share the same language and box, so the index is what keeps the names unique, and gtest rejects duplicate names. Test names may contain only alphanumerics and underscores. I still need to check that language is a std::string (or converts to one) and holds no spaces or accents, like "Port".